Calling String(x) as a plain function, without new, copies the converted text into a fresh std::string and builds a new string from it. So String("some long text") duplicates the whole block on every call. It should hand back the argument's existing string block, shared rather than copied.

Today String_Call runs ArgumentText on the first argument into a std::string and then writes it back with JS_Std_SetText. For a string argument that means a full copy out and a full copy back in, and the result never shares storage with the input. The cause is the round trip through std::string. I want to call F_JS_ToString directly into a HeldText and, when RValue_GetText gives non-null text, set the result with RValue_SetFromRefString on text.value.str so the block is shared. If there is no text, the result falls back to "". A result of JS_CONVERSION_FAILED throws a TypeError. Any code other than JS_CONVERTED returns without setting the result, and I assume that means an exception is already pending.

Tests should pin the behaviour from both sides. The usual conversions must still give the same output: no arguments gives "", 1.5 gives "1.5", null gives "null". A multibyte UTF-8 string must come back unchanged. A 50000-character string passed through JS_Call must come back as VALUE_STRING with the same str pointer as the input and the same text.